The field statistics sum and rank every numeric field, including the file's primary identifier. That identifier names the file, so its sums and extremes mean nothing, and its very wide totals clutter the results. Leave the identifier out of the statistics while still counting every other figure and date field.

Today `IsCountedKind` decides what gets counted from the `FieldKind` alone: amounts, `kQty4`, `kUdec` and the other figure and date kinds. `StatisticsPass` calls it for every field of every record layout. The primary identifier has a numeric kind, so it gets counted like any amount. A kind-only test has no way to exclude one particular field. I would rather not add a new kind just for this, because that would affect parsing and display wherever kinds are used. So the check takes the `FieldLayout` itself. It compares addresses against `field::A100(1103)` and `field::Z900(1153)`, the identifier's positions in the opening and closing records, which means including the uniform fields header. After that it falls back to the same kind switch.

The constructor in `StatisticsPass` has to call the new function, and the header declaration and comment need updating. The address comparison depends on layouts being unique static objects. That matches how `StatisticsPass` already compares against `&B100(1368)`. A test should check that neither identifier field shows up among the statistics rows, while amount fields such as `B100(1368)` still do.